The scenario-compilation entry point takes an integer `j` whose only meaning is "nonzero means also build and write the track plan". Callers such as the test bench pass magic 1 or 0. The parameter should be a clear yes/no, and the header should be named for what it covers: a scenario's files.

Today `memorizza_percorso` takes `std::int32_t j` and immediately turns it into `j != 0` for the `Descrizioni` flag. So the integer carries no information beyond a boolean. Callers write `memorizza_percorso(file(), 1, uscite)` in the bench's `compila()` and pass 0 elsewhere, which hides intent. I'll make the parameter `bool piano` and pass it straight into `Descrizioni`. The header `app/driver.h` is also being renamed to `app/scenario_files.h`, because its job is the files around the in-memory compilation: reading descriptions and notes, deleting the run's own description files, and adding outputs. So every include of the old name has to follow, including in this file.

In this file I swap the include and pass `true` instead of `1`. The behaviour should stay identical, since any nonzero value already meant "build the plan". A test should still show that `piano` true writes the compiled line table sized `lunghezza_estesa + 1`, and that false leaves the old line file in place. The table-driven case field becomes `bool` as well, so the check reads `c.piano` directly.